The follower tests record only which animation the follower asks for, not the playback rate it passes. A wrong rate goes unnoticed, for example ignoring the follower's speed while roaming or not using the idle curve's rate when idle. The test fakes for the animation-switch and rate-change calls should also record the rate argument. A test should then show that a roaming follower switches to its move animation once at the speed-derived rate and only adjusts the rate on later updates. After leaving the volume it should switch to its idle animation at the idle curve's rate.

Today the fake for func_80024C80 logs "switch" plus the r4 argument and writes r4 back through the pointer stored at sp+20. The fake for func_80024938 logs only "rate" plus r4 and ignores rdram. So whatever float the follower code puts on the stack for these calls is never checked. I read it as a rate at sp+16, the first stack argument after the four register slots. The existing tests can't tell a correct rate from garbage.

I'll have both fakes append the float read with mivora::read_f32 at r29+16, formatted with std::to_string. That gives six decimals, so expected strings look like "0.750000". func_80024938 now needs the rdram parameter named. Logging the float inside the existing event string keeps each expectation on one line and avoids a separate capture vector. The catch is that every existing test comparing "switch ..." or "rate ..." strings now gets a trailing value. Those expectations need updating, and I still have to look through the file for them.

The new test sets the follower's speed to 0.75 and sets the high bit of PhysicsBody::kSolverFlags (0x80000001). The comment says the move rate is speed / scale, so with the scale presumably 1 the expected rate is 0.75. The first update should produce exactly one switch to kMove at 0.750000 and clear the high bit, leaving the flags at 1. I read that bit as the one that forces the switch. A second update should produce only a rate event for kMove at the same value. Then I clear the flags and set D::kIdleRateCurve to yield 0.5. The next update should move the state to F::kIdle and switch to kIdleDef at 0.500000. That shows the idle path takes its rate from the curve, not from speed.